Reading and writing a large update manifest costs more than it should. Every whole-file and per-block sha256 is kept as a 64-character hexadecimal string. Each one is copied, lower-cased and checked character by character on the way in, and held as a heap string afterwards. For a client with many files and blocks, these strings make up most of the document and most of the parsed result.

Digests should be held in compact binary form while the manifest is in memory. The manifest text that is written must stay exactly as it is now, and the same inputs must be accepted and rejected as before.

Today `ReadSha256` takes an owned copy from `cursor.String()`. It passes that copy to `Sha256Digits`, which requires exactly 64 characters, folds 'A' to 'F' to lower case and rejects anything that is not a hex digit. The result is a `std::string` stored in `ManifestFile::sha256` and pushed into `file.blocks`. The writer pastes those strings straight between quotes. So every block of every file costs an allocation on read, and each digest is kept at twice its size plus string overhead. `RequiredMembers` adds its own allocations: it copies its `initializer_list` into a `std::vector<std::string_view>` and its location into a `std::string`, once per file entry.

The digest side now has a fixed-size `Digest` with `HexOf`, `AppendHex` and `DigestFromHex`. `JsonCursor` now offers `String(std::string& scratch)`, which returns a view into the source text when the string holds no escape, control or non-ASCII byte and falls back to the scratch buffer otherwise. I want the manifest to use both. `ReadSha256` takes a scratch string owned by `ReadFile` and reused for the whole-file digest and every block. It converts the view directly with `DigestFromHex` and returns a `Digest`. It keeps the message "<what> is not a sha256" for both a non-string value and bad digits. I drop `Sha256Digits` here rather than keep a second hex parser. One thing still needs a look: `DigestFromHex` must accept upper-case digits as the old code did, or manifests that used to load will start failing.

For `RequiredMembers`, I could keep the initializer list and only change the vector. But the member names never change, so I make them `constexpr` arrays of `string_view` and let the class hold a `std::span` and a `std::string_view` for the location. The lifetimes work out: the arrays are static and the location arguments are literals. The only string the class ever builds is the error text in `Require`. The bitmask `seen_` is untouched, and five members fit easily.

On the writer side, `HexOf(file.sha256)` and `AppendHex` for each block must produce the same lower-case text as before. The source defines `Sha256Hex` as `HexOf` of `Sha256Of` and the header calls that form lower-case hexadecimal, so `HexOf` probably gives lower case, and `AppendHex` should be checked to match it. Appending in place also avoids building a temporary string for each block.

Other code has to follow. `ManifestFile::sha256` and `blocks` become `Digest` and `std::vector<Digest>`. `FileDigests` now carries `std::optional<Digest>` and `std::vector<Digest>`, so any comparison between a manifest entry and what was digested from disk becomes a comparison of arrays. Where the code used to test for an empty string, it now tests the optional. Anything that logs or displays digests needs `HexOf`. The `<initializer_list>` include gives way to `<span>`.

Tests should pin the following:
- A manifest that is read and then written comes back byte for byte the same.
- Upper-case digests are accepted and written back in lower case.
- A digest with 63 or 65 characters, a non-hex character, or a number in place of a string fails with "a block is not a sha256" or "a file's sha256 is not a sha256".
- A digest written with JSON escapes such as `\u0061` still parses, since it goes through the scratch path.
- A file entry that lacks `sha256` still reports "a file entry lacks \"sha256\"".
- A manifest with many files and blocks reads to the same digests as the hex form.